Our figures need to behave in a drawing that already has content. Today a replayed figure script forces layer 0 to colour 7 and CONTINUOUS. It inherits the host's current colour and linetype. It can misread text rotations under other angle settings, and it can trip over a frozen or locked layer of the same name. A figure's DXF brings every layer of the drawing, and its texts may fall back to a host "Standard" with no Japanese glyphs. Both should leave the host as the README documents, with only Kobaru's own layers touched, and text that always shows.

The host-drawing test currently imports our blocks DXF into an ezdxf host with LTSCALE 10, grads, a green layer 0 and a frozen, locked layer of ours. It checks the INSERT's layer, the block, the attributes, the linetype scales, that the host's layers are unchanged, and that the audit comes out clean. It does not look at which layers our file brings or which text style our texts use. Nothing at all checks what a figure's script does to a populated drawing. The script frame also sets layer 0 to colour 7 and CONTINUOUS, which overwrites the user's own layer 0.

The fixes sit in the writers: thaw, unlock and make each of Kobaru's layers before colouring it. Leave layer 0's look alone. Set CECOLOR and CELTYPE to BYLAYER and, when there is text, TEXTEVAL 0. Give text rotation as a point so AUNITS, ANGBASE and ANGDIR don't matter. Write only the layers in use to the DXF table, and keep all text in a KOBARU style with a Japanese font. Each piece has its own unit test. This file is where I check that the pieces together keep what the README promises about the host.

On the DXF side, I give the ezdxf host a "Standard" on arial.ttf, so a text falling back to Standard would lose its glyphs. Then I require every TEXT and ATTDEF in the host's blocks, and every attribute on a modelspace INSERT, to stand in KOBARU. That style must resolve to msgothic.ttc, or to a bigfont of extfont2.shx, since a SHX-based dialect may write it that way. I also compare our file's layer names with layer 0 plus the layers our modelspace and block entities stand on. ezdxf adds Defpoints on reading, so that one has to be excluded or the check fails for a reason that has nothing to do with us.

For scripts I replay every figure, in both AutoCad and BricsCad dialects, through the embedded command line into a host cad::Drawing. The figure is on its own layers, turned 30 degrees where it has an angle, and placed at 1234.5, -678.25 so nothing hides at the origin. The host has layer 0 green and DASHED. The figure's last layer already exists in magenta, frozen and locked, which exercises the thaw and unlock before make. A USER layer is frozen and off. Settings come from test::HostSettings. After the replay there must be no notes, and the entities must match the figure's own DXF. I use a tolerance of 1e-9 scaled by 10^4, probably because the rotation now travels as a point 10^4 away.

Layer by layer, I expect layer 0 and USER exactly as they were. Every other layer must exist in Kobaru's drawing, carry its colour and linetype, and be thawed, unlocked and on. The settings must equal the host's with CECOLOR and CELTYPE set to BYLAYER, and TEXTEVAL 0 only where the figure holds text. That pins down that the angle settings are never touched.

This relies on helpers for replaying in a host, for the host settings and for comparing entities. It also needs the command line to understand the -LAYER states and SETVAR. Those must exist alongside, so I include scr_writer.h, script_checks.h and shape_match.h. I finish by counting replays against twice the number of figures, so a silently empty loop cannot pass.